The test sources and the site-tree code don't follow one consistent layout. Several lines run past the line-width limit the rest of the project keeps to, operators sit at line ends in some places and at line starts in others, and a few includes are out of order. This makes diffs noisy and reviews slower, and any automatic format check on these files fails. I want these files brought to the project's usual formatting with no change in behaviour: every test should keep the same rows, the same literal bytes and the same results as now.

Today the sites-file test mixes several layouts. The chained `.arg(i).arg(2000 + i).arg(...)` call that builds the 130-site fixture sits on one long line. Several rows in the malformed-input data, such as "unterminated", "parent a site" and "no marker", run past the width limit. The compound `QVERIFY` in the nesting test ends its first line with `&&`, and the final check in `edits()` puts a long `contains(...) == (...)` comparison on one line. None of this is wrong at run time. It just isn't what the formatter produces, so every later edit to these files picks up unrelated whitespace churn.

The real need is consistency, not a behaviour change. So I'm reformatting whole files the way the formatter lays them out, rather than hand-wrapping only the worst lines. Hand edits would drift again the next time someone runs the tool. That decides a few things. Binary operators (`&&`, `+`, `==`) go at the start of continuation lines. The nested ternary in `edits()` gets its `?` columns aligned, which adds padding after `"rename"` and `"move"`. Long `<<` chains for data rows break at the stream operators.

For the edits data rows, once one row doesn't fit, each column goes on its own line. The "rename folder" through "password marker" rows then read vertically. That is longer, but it is what the tool does, and fighting it with per-row exceptions would defeat the point. The short rows in the malformed table that already fit stay on one line.

The edge case I watch most is adjacent string literals that exist only to end a hex escape. In the command-line test's fixture, `"\xFF" "es"` and, in the site-list test, `"\x80\xf3" "d"` are split so that `e` or `d` is not read as part of the escape. The formatter moves the second literal onto its own line. That is fine only because the two remain separate literals that the compiler joins. I'll make sure nothing merges them, since a merged `"\xFFes"` would silently change the fixture bytes. The same care applies to the `"list sites"` expected output, which gets split mid-indentation. The concatenated text must still be byte-identical.

Beyond this file, the same pass touches the other test files and the site-tree implementation. In the implementation, the `find_if` in `findPath`, the structured-binding loop in `setSite` and the string building in `lineOf` get rewrapped. A one-line `sitesPath` helper becomes a braced body, and the `QuickConnectDialog` include moves into sorted order. Include reordering is the one change that could matter. I'll confirm the headers are self-contained so that the order doesn't affect compilation.

No new test is needed, because behaviour shouldn't move at all. What pins it down is the existing suite running unchanged. The parse counts (9, 132, 1), the malformed-input messages, the nesting-limit message "Folders nest at most 9 levels deep" and the edit outcomes should all come out the same. The file-content checks in the site-list and command-line tests should still compare against the same bytes. After that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.